During the MFT walk in the fast NTFS recovery scan, each file record is read and repaired, and then read again from disk every time its unnamed $DATA stream is needed. That happens in both the content check and the data-size lookup for records whose data lives in an extension record. The scan should load the stream from the record it already holds, so each record costs one read and stays just as accurate.

Today HandleFileRecord has the record in hand as `view`, already repaired. ContentCheck still calls `volume_.LoadDataStream(entrySector, stream)`, and that goes through Collect, which calls ReadFileRecord on the sector again. GatherFacts does the same when `dataSize` is zero and an attribute list exists: it maps the record number to a sector with MapRecordToSector and then loads the stream by sector. So on a full MFT pass many records are read and fixed up twice, and sometimes three times. I'll give NtfsVolume a LoadDataStream overload that takes the repaired record bytes. It passes them into Collect as an optional pre-read base. Collect then skips ReadFileRecord, takes the base record number from the header, and walks attributes over `b.size()` instead of the local buffer's size. Extension records reached through an attribute list are still read by number, so only the base read goes away.

ContentCheck gains a `record` parameter and keeps `entrySector`, because the later checks on the data probably still use it; the header comment records that the bytes lie at that sector. GatherFacts simply uses the `record` it already receives, and the MapRecordToSector failure path disappears. One edge case: when the pre-read view is used, Collect is handed sector 0. I still need to check whether anything else in Collect uses `sector` beyond the read. A test should confirm that `contentOk` and `dataSize` match the sector-based results, including for records whose $DATA sits in an extension record. It should also count reads to show each base record is read only once.